Finding a field's number by name lives inside the table class as an ad hoc map, a custom hasher and a hand-rolled upper-casing step. Other code that needs the same case-insensitive, allocation-free name lookup cannot reuse it, and it cannot be tested apart from a whole table. This lookup should be a reusable piece that can be tested on its own.

Today `readHeader` clears `fieldNumbers_`, an `unordered_map` with a transparent `NameHash`, and fills it with each header field's name mapped to its 1-based position. `fieldPos` copies the query into a 16-byte stack buffer, upper-casing only ASCII a–z, and returns 0 for anything longer. It then looks that view up and returns 0 on a miss. Callers rely on this running for every field of every record, so it must not allocate. Because all of this sits inside `DbfTable`, the case rule, the length cutoff and the hashing cannot be reused or checked in isolation.

I'll move it into its own component that is filled from a list of name views and answers `find(name)` with the same convention: a 1-based number, or 0. That is cleaner than hoisting the nested hasher out, because the upper-casing and length check move with it. The table then only collects names and forwards calls. The header needs the new include and member type. Points to check in the new component:
- Refilling must drop old names.
- Where two fields share a name, the first must still win, as `emplace` did.
- Lookups must stay free of allocation.
- Only ASCII case folds.

Tests should pin down mixed-case hits, unknown and over-long names giving 0, duplicate names, and refilling.